The launcher gives the player no say over a download once it starts. There is no way to pause and resume it, or to cap its speed, and a chosen cap should be remembered for the installation. Esc should end the launcher whichever widget has the keyboard focus, including a page view, in every phase. During the agreement the status line should stay visible below the page and say what the update will fetch. A long reason for not updating should not be cut short while the file count is empty. Every button caption should fit its button.

The window test now expects only the two agreement buttons and the page view (1021, 1022, 1027) during the agreement. It requires the view to match the other page's control 1028 in full size, so it fills that area and leaves no room for the status line 1001. The Esc scenarios press the key on the dialog object itself. The dialog's keyPressEvent therefore always receives it, and the test never shows what happens when a real key goes to the focused widget. That widget is often a page view or a control that probably takes Esc and never passes it up. So a player who has clicked into the news page can press Esc and nothing happens.

For Esc I plan to install an application-wide event filter on the dialog. It catches a key press on any widget whose window is this dialog and rejects when the key is Escape with no modifier other than the keypad one. I prefer this to overriding every child: the page views are widgets the dialog does not own, and a filter sees the key before any of them. To make the tests honest, the scenario helper has to press the key on the focus widget and log which class it is. It should also exit with 98 if the launcher is still running five seconds later, so a swallowed Esc fails the run and cannot hang it. I want four new rows covering real focus: before the agreement (with a stalled fetch), during the countdown, during the download after Agree, and after the update with focus in the news page. Agree itself should be given with Space on the focused button, not a synthetic click.

The player controls are a pause button and a speed-limit combo box, added from their own template next to the launcher's. The label's buddy is the list, so Alt+L reaches it. Pausing has to set the status line to "Paused", clear the speed, and keep the file-changed notification and the speed timer from overwriting either. A limit that holds is shown beside the speed, for example "30KB/s (limit 50KB/s)". That text can be wider than the speed's place, so the layout widens it around the same middle. Enter in the list must not fall through to the default-button handling, or choosing a limit would end the run. The choice is saved for the installation and shown again after the config loads. The config load also has to refresh the list, because the publisher's max_rate is only known then.

The status row also changes. While the count says nothing, the line takes the count's room as well. When a count appears, the row is laid out again and the line is shortened, with the full text kept as its tooltip. For the agreement, the view keeps 1028's width but must end above 1001. The line then shows "An update is ready: 3 new or changed files, 70.0 KB".

The pause-and-limit test should use real key presses on the focus widget against a throttled server and a 300000-byte file. It checks that the bar value holds while paused, that Down picks "50 KB/s" and writes max_rate=50, and that the window is still visible after Return. After resuming, it checks the caption goes back to "&Pause", the file arrives intact, and the pause button is disabled at the end. A second window, with the worker stubbed out, should show the remembered limit. Shared player-control state must be reset before the second window and at the end of the test so it does not leak into others.

Two smaller tests close the gaps. One feeds a connection-refused message wider than 1001's template width and checks that it shows whole, then is shortened once a count appears and ends before the count's text. The other checks that every button caption, with '&' removed, is at least 8 pixels narrower than its button at the platform font. The new header includes bring in the dialog templates for the pixel conversion and the player-control state.